When the server is full, a newcomer takes the place of the oldest connection still sending its request. A crowd of strangers that reconnects the moment it is cut can therefore push out an earlier client that is still actively sending. The connection given up should instead be the one that has sent nothing for longest, so clients making progress keep their place.

Deadline_Stream::read fills buffer_ with recv and copies out from it, but it records nothing about the peer. The only age the server has is the accept time, so a churning peer with fresh connections always looks younger than an honest client. I want each connection to carry a record of when its peer was last heard. Every path that sees bytes should update it: peeking during wait_for_head, the server looking at the queue through look_at_waiting, and the real reads here. A peek counts as hearing when more bytes are waiting than were seen before or when it finds a whole head, and the exchange on seen_ makes that comparison atomic. Once read takes the queue with recv, the waiting count drops, so taken resets seen_ to 0 and marks the peer heard.

When the head is found whole, head_whole notes its length and sets in_hand_. delivered then counts those bytes down as read hands them to the library, using std::min so the count cannot wrap. The next delivery after that clears in_hand_. The stream's activity pointer may be null, so both calls in read are guarded. A test should pin down that a client still sending keeps its connection while strangers churn against the server.